The calibration code keeps its own private routine for computing 2θ at a detector point. Any other code that needs the same per-point angle would have to copy it, and the copies could drift apart. There should be one shared, reusable definition that calibration uses.

Right now an anonymous-namespace helper, tth_at_point, takes a precomputed geometry::Rotation, the PoniParams and a pixel position (d1, d2). It shifts to the pixel centre with +0.5, scales by pixel1 and pixel2, subtracts poni1 and poni2, rotates into lab coordinates and calls geometry::two_theta. point_two_theta wraps it by building the Rotation from the params. Because the helper is file-local, nothing outside this file can reuse the "rotation built once per pass" form. Peak-picking code elsewhere probably needs exactly this angle and would otherwise reimplement it.

I'm moving the helper into its own header, calibration/peak_angle.hpp, as peak_two_theta with the same signature, and deleting the local copy. point_two_theta then forwards to it; it is the only caller of tth_at_point in this file, so nothing else here needs to switch. The body has to stay identical, including the half-pixel offset, or refined geometries will shift. A test should check that point_two_theta and peak_two_theta agree on several points, including the corner pixel (0, 0).